When a PKCS#11 library reports more found objects from C_FindObjects than the handle batch can hold, certificate enumeration still believes part of the batch and goes on reading attributes. Such a count should end the search with nothing from that batch used. GetCertInfo should then return an empty list and the session should still close cleanly.

Right now searchEveryCertificate loops on C_FindObjects into a fixed batch of kHandleBatch handles. It stops only on an error, a zero count or once kMaxObjects handles are gathered. If the library claims found above kHandleBatch, the code clamps the count with std::min and keeps the whole batch. That means it trusts handles that a misbehaving library put there while it was lying about the count. I'd rather treat any count above the batch as a broken library. That ends the loop like an error does, with nothing appended. Once that check is in place the std::min clamp has no purpose, so the insert can use found directly. C_FindObjectsFinal still runs after the loop.

The test should set up the fake library to overclaim the found count while two certificates exist. GetCertInfo should yield "[]", no C_GetAttributeValue call should be logged, and the last call should be C_CloseSession. I'm also adding a check for a lying value length on a single certificate, which should give "[]" too.